The zone store interface hands back zone relations as bare integers: 0 for different, 1 for superset, 2 for subset, 3 for equal. Callers and tests compare against these magic numbers, and the implementations already compute the DBM library's own relation values, only to cast them down to int32_t. The relation queries (relation, inclusion, relationUpToEqual) should return the DBM library's relation type, and so should SymbolicState::relation. Callers should name DIFFERENT, SUPERSET, SUBSET and EQUAL rather than numbers. The aim is that the meaning is in the signature and that a wrong code cannot pass silently.

Today the abstract ZoneStorage header declares relation, inclusion and relationUpToEqual as returning int32_t, and the doc comment spells out the code table: 0 different, 1 superset, 2 subset, 3 equal. The bodies of DBMStorage already work with dbm::relation_t. The null handle returns dbm::EQUAL or dbm::SUBSET, relation casts the result of mingraph_compare through static_cast<int32_t>, and the base inclusion masks with dbm::SUBSET. So the library type is already the real currency. The int32_t in the signatures is a lossy wrapper that forces casts inside and numbers outside.

The fix is to change the return type in the interface and in both concrete declarations to dbm::relation_t. The header declares DBMStorage and a second storage class. That needs the header to include dbm/dbm.h, where relation_t lives, since the storage header only includes dbm/bound.h now. I could keep int32_t and add named constants in storage. But that would duplicate an enum the DBM library already defines with the same bit layout, superset as 1 and subset as 2 with equal as their union. Reusing it means the casts around mingraph_compare simply disappear.

The comments have to move too. The header preamble should say relations are dbm::relation_t of the given DBM to the stored one, with SUPERSET and SUBSET explained. The inclusion comment says SUBSET or DIFFERENT. relationUpToEqual says EQUAL may come out as SUBSET. The exact-relation property comment mentions dbm::SUBSET and dbm::DIFFERENT instead of 2 and 0.

One thing to watch is that `relation(...) & dbm::SUBSET` still yields a relation_t. That depends on the bitwise operators dbm.h provides for relation_t. The tests also use `|` and `&` on the type, so those operators need a look. If they return int, the return statements will not compile without a cast. The null-handle cases behave as before: EQUAL under exact relation, SUBSET otherwise, and inclusion always SUBSET.

Outside this header, every implementation body has to match the new signatures. SymbolicState::relation also returns int32_t and does its own numeric returns; with the progress measure those are 1, 2, 0 and 3. It should return dbm::relation_t and the named values, with no cast when passing the zone comparison through. Any caller that stores these results in int32_t still compiles if the enum converts implicitly. But those callers should probably be updated too, and I still need to check the remaining users across the project.

Tests should stop comparing against literals. The storage tests compute an expected relation from the oracle's two subset checks, combined with SUBSET and SUPERSET. They should assert that relation, inclusion and relationUpToEqual agree with it, with EQUAL allowed to come out as SUBSET for relationUpToEqual. The dimension-one null handle must give EQUAL with exact relation and SUBSET without it. The SymbolicState case table should state its expectations by name. That covers superset, subset, equal and different under the progress measure, and also DIFFERENT for different locations without calling the measure. RELATION_NAMES indexed by the result should keep working if the enum values are unchanged.